The mouse handlers and the tests turn pointer positions into axis values through their own copy of the plot geometry: a hard-coded top offset of 7, the global left margin, and separate width, height and range getters. That copy can drift from where the graph actually draws its plot page. I want one shared description of the plot's place and ranges that drawing, dragging and tests all use, so a pointer lines up with the markers under it.

Today `PlotX`/`PlotY` read the plot page's `Dest.Left`, `Dest.Top`, `Width()` and `Height()` directly. The main form's handlers build a `GraphGeometry` from `GetPlotWidth`, `GetPlotHeight` and the range getters instead. They use `GraphLeftMargin` for the left edge and `kPlotTop = 7` for the top. The tests repeat the same `7 +` and `GraphLeftMargin` arithmetic. If the page's place changes, the handlers and tests silently disagree with what is drawn.

I'll add a plain value type in the graph's header holding Left, Top, W, H and the linear axis ranges. It gets `Empty()`, `AxisX`, `DownY` (the value counted down from the top, which the handlers treat as the negated level), and `ControlX`/`ControlY` for going from axis values back to pixels. The graph returns it from `PlotFrame()` built from its plot page. `PlotX`/`PlotY` reuse it, but the log branches keep their own log ranges. The frame only covers the linear mapping, and the handlers work in the linear grid.

The `Empty()` guard keeps the old bail-out when W or H is not positive. I'll keep `Hit`'s truncation the same by writing it as `trunc(DownY(Y) - YMin) + YMin`. Tests should derive their points through `ControlX`/`ControlY` and still expect H of 230.